Running the tool with a folder and a -r0, -r1 or -r2 option goes straight into runPipeline before the CRC lookup tables are initialised. Checksums computed in that mode are probably wrong, or at least not the same as in the normal benchmark mode. Every invocation mode should get correct CRC results.

In main, an argc of 3 with a second argument starting with "-r" returns runPipeline(argv[1], method) at once. buildCrcTables() is only called further down, after the usage check and after QV5_SCALE_RUNS is read, so the early-return path never reaches it. Anything in runPipeline that computes CRCs then uses tables that were never built. Those are probably zeroed static storage, which gives wrong checksums without any error.

The simplest fix is to build the tables as the very first statement in main, before any branch, so every path shares one initialisation. I could instead call buildCrcTables inside runPipeline, but other entry points could still be missed, and it would run twice if the benchmark path ever calls runPipeline. The tables don't depend on the arguments, so building them early costs nothing even on the usage-error path. A test should check that -r mode output gives the same checksums as the default mode for the same folder.